子 (U+5B50) is missing from the known-reading regression tests. Its reading has probably been wrong or unchecked in the generated tables. The zhuyin reading should be ㄗˇ, and the pinyin reading should be zi3 with 3 strokes. Tests for both should cover it so a regression in the reading data is caught.

The zhuyin test CharacterReadWrong goes through a list of character and zhuyin pairs. For each pair it checks that tables::reading on the code point matches the parsed zhuyin. A 4-byte string is treated as 0x20000, and anything else uses first_code_point. The list covers common characters, a few simplified ones and the compatibility form U+F902, but not 子. Its reading ㄗˇ (zi3) is the kind of entry a table-generation bug could get wrong, for example by choosing a neutral-tone or secondary reading instead of the main one. The table source probably needs a look to confirm it gives ㄗˇ.

I'm adding 子 to the existing list rather than writing a separate test, because it follows the same pattern. I'm placing it before the U+F902 entry so that entry's trailing comment stays on the line it describes. The pinyin test gets the matching entry, zi3 with 3 strokes, so both tables are checked together. Between them the tests fix the reading, the tone, and the stroke count.